Loading the stored effects sidecar ("eff") currently builds a full real cube of planes × rows × columns, even though the operator is symmetric and the engine works on a folded form. On large grids this uses far more memory than needed. It also accepts a file whose planes are not symmetric, so such a file is never recognised as not holding forward operator effects. The sidecar should load straight into the engine's effects operator. A file with a non-symmetric level should be rejected, and on any failure the caller's operator should stay exactly as it was.

Today read_effects_sidecar opens the file through open_sidecar with 16 bytes per value. It allocates a complete vector3D, reporting BadHeader if that allocation throws bad_alloc. It then reads row by row, keeps only the real double of each pair and swaps the result into `real` on success. That is a whole unfolded cube held in memory. The same row-decoding loop is probably repeated for the exported effects file as well.

I will not keep the decoding here. The sidecar reader will delegate to a shared routine in the effects file code: read_effects_planes(file, columns, rows, planes, keep_imaginary, out, progress), called with keep_imaginary false. That routine holds one full plane at a time and folds each into the operator's quarter. Folding fails when a level is not symmetric, and that surfaces as UnknownFormat naming the level and the file. Because the routine fills a local operator and only hands it over at the end, a failed or cancelled read leaves `out` alone, which is the contract callers depend on. The progress callback is still consulted once per plane. The out-of-memory message carries the same text as before. The header comment must be updated to describe `out`, the folding, and the new UnknownFormat case.

Callers of read_effects_sidecar that passed a vector3D need to be switched to pass an EffectsOperator; I still need to find them. Tests should check three things. A sidecar written with EffectsImaginary::Zero reads back bit for bit into the same quarters. A plane that is not symmetric is rejected. A sentinel operator survives bad headers, truncated files and cancellation unchanged.